A device's answer to a query is often spread over several receives: a slow device sends it line by line, or even byte by byte. Today the receive handling parses each received block as though it were the whole answer, so values get lost or misread. Answers should be put back together across receives before their values are applied, and the cost should stay linear in the answer's length.

Right now `SplitReplyLines` cuts one received block into lines. It breaks on CR and LF, lets quotes keep those bytes inside a line, and stops at a NUL. `ParseReplyValues` then collects the pairs up to the first line for which `ParseReplyLine` returns nothing. Both treat a single block as a complete answer. That assumption is the fault: a line cut across two receives, or an answer whose lines come in with gaps between them, is parsed half-finished, or its tail is taken for a new answer. I am moving answer assembly into a reader that is told which command it is waiting for and is fed each chunk. Once a complete answer has arrived it yields it. The per-line `ParseReplyLine` stays as it is, because a finished line still parses the same way.

After that, the whole-block helpers and their header declarations have no purpose, and keeping them would leave a second path that still assumes one block is one answer. So they go. The benchmark that calls `ParseReplyValues` has to change with them: it should feed the full sockets answer one byte at a time, so the linear cost stays measured. The engine benchmark has to send the query before each block. The simulated device needs a mode that sends every line after the first after a delay, and a forgetful mode that replies OK in place of its answer. Tests should pin down several cases: answers split at every line, answers that carry no values, and the sockets query, whose lines carry the names of other commands.